Files with the .dot or .pot extension are always treated as binary Office files. Graphviz graphs (.dot) and gettext templates (.pot) are plain text, so they currently come out empty and cannot be searched. Their text should be extracted like that of any other text file.

Right now BinaryOfficeProcessor::extractFrom opens the file as an OLE compound document. If that works, it reads the Word or PowerPoint streams. When the file is not a compound document, text simply stays empty, and FileContext::make still returns a result tagged with the extension. That is fine for broken Office files, but .dot and .pot are also common plain-text extensions: Graphviz graphs and gettext templates. Routing on the extension alone gives them nothing.

I add a fallback to GenericProcessor::readTextPrefix. It applies only when text is empty and compound is null, because a real compound file whose streams yield nothing should not be reread as text. readTextPrefix returns an optional, and I use value_or with an empty string. That probably leaves undecodable binary garbage empty, which I should confirm in GenericProcessor. The existing grapheme limit still applies to the result. The test should pin a Graphviz .dot file with a non-ASCII name, expecting its exact contents including newlines. The existing "not a zip" case must still give an empty result.